Merge and BeatFind wait on a signal named after iTunes, yet the music source can be the remembered music folders. I want one signal that means "the user's music source was imported, whatever it is." The merge timing tool must wait on that signal too, so it still measures and ends.

Today `loadItunesDone` does two jobs. It marks the iTunes library file being imported, and `finishFolderImport` also emits it when a whole-source folder import ends, so that `doMerge` and `doBeatFind` go on. I am splitting these apart. `loadItunesDone` keeps its iTunes-only meaning, and `musicSourceImported` becomes what Merge and BeatFind wait for, from either source. Every listener that means "the source is in" has to move over: `mergeEdit`, `doMerge`, `BeatFind`, `stopAnalysisRun`, the tests, and this timing program.

In this program the two lambdas depend on connection order. The first is connected before `mergeEdit()`, so it runs before `doMerge` and records the start. The second is connected after, so it runs once `doMerge` is done, records the end and quits the loop. Both must switch to the new signal together, and the order must stay the same. If the program kept listening to `loadItunesDone`, it could probably hang or take wrong readings when the music source is music folders.